Level loading refuses geometry the physics engine would abort on, but only in some places. A circle shape checks that its centre is finite, yet other items that read points, such as a rope's start and end, accept infinite or NaN coordinates and pass them on to the engine. Every place that reads a point from level data should reject non-finite coordinates, and each should give one consistent error. The error should name the item and the key that holds the bad point, so a level author can find and fix it.

Today the check for a finite point lives inside CircleProcessor::CreateShape. It reads "position" with ItemValues::GetVector, tests both coordinates with std::isfinite, and throws "has a centre that is not a finite point." using the owner string it already builds. Any other processor that reads a vector uses GetVector with no check at all. So a snot item whose "end" is at infinity gets through, and I expect the engine to abort later, far from the item that caused it.

I want the check next to GetVector in the item-values helpers. One variant takes the bag, the key and an owner string, for callers like the circle processor that already have a name, perhaps the body's shape rather than the raw item. A second variant takes only the item and the key and builds "The " plus ItemName(item) itself. The message names the key, as in "has no finite point under \"end\"", so one wording works for every caller. The circle's old wording goes away, and its test expectation moves to the "position" form. I prefer this to copying the isfinite block into each processor, because a shared helper stops the next reader of a point from skipping the check.

ItemName currently digs the config bag and position out of the item itself. Some callers will probably have the config and a position in hand and no item hashtable, so I'm splitting the formatting into a private NameOf. NameOf takes a nullable config pointer and a nullable position. The existing ItemName then passes through whatever it finds, and a new overload takes a config and a Vector2 directly. Missing type, id or position still fall back as before: "item", no id suffix, no "at (...)".

The std::isfinite test covers both infinity and NaN. An infinite coordinate also shows up in the name, as "at (Infinity, 1)", through FormatFloat. I still need to go through the rope, or snot, processor and any other readers of points and switch them to the finite getter. The tests should pin the exact messages: the circle centre at infinity, and a snot whose "end" is infinite, named "The snot item 'rope' at (1, 1)".